Window state persistence treats full screen as if it were a normal window. While a window is full screen, its moves and resizes are recorded, so the saved record ends up holding the screen's corner and the screen's size. If the app exits while still full screen, those values are saved again. On the next launch the window comes back covering the whole screen at the origin, which is not a size or place the user picked. Full-screen geometry should be ignored the way maximized and minimized geometry already is. After leaving full screen, the user's own moves and resizes should count again.

Right now the store's move tracking skips only minimized windows, resize tracking skips minimized and maximized windows, and the exit refresh in update_from_window keeps the earlier record only when the window is maximized or minimized. A full-screen window falls through all three checks, so its screen-sized, corner-placed geometry overwrites what the user chose. The cause is that the Window interface has no way to ask whether a window is full screen. I need to add an is_fullscreen query to Window, implement it in GtkWebWindow from its existing fullscreen_ flag through the usual query helper, and give FakeWindow a fullscreen field and a failable "is_fullscreen" operation.

In the store I fold the new query into the existing guards rather than adding separate handling. Unlike maximize, full screen also moves the window, so the move guard must check it too, not only the resize guard. For failures I use value_or(false), matching how track_move and track_resize already treat a failed minimized or maximized query: the window counts as windowed and tracking goes on. In update_from_window the maximized and minimized queries return their errors. I still choose value_or(false) for full screen there, because a flaky full-screen query should not turn into an exit-time error when the answer is very probably "no".

The tests should pin down four things. Entering full screen and then moving to 0,0 and resizing to 1920×1080 leaves the created record unchanged. After leaving full screen, the next move and resize are recorded. A failed is_fullscreen query still lets moves and resizes through. A window that is full screen at exit keeps the record tracked before, just as a maximized one does.